The logic that turns a controller's configuration reply into logical drive records can only be reached by sending a live command to the card. That makes it hard to check on its own, especially that a drive count reported by the controller never runs past the 8- or 40-drive layout. I want the adapter object to expose a public way to parse whatever configuration reply is already in its data area, using the layout that fits the card's class. If the buffer or the host adapter is missing, it should return an error rather than fail. The normal refresh path should behave as it does today.

Today RefreshConfig makes sure the card class is known, then issues either the extended config-40 command or the config-8 command. After that it picks kConfig40 or kConfig8 and clamps Data()[0] to the layout's maxDrives. It allocates that many logical drives and hands everything to the private FillFromConfig, which walks the records and reads pHBA->idAdapter. Because FillFromConfig takes a ConfigLayout, the header has to forward-declare that struct. So the struct is defined outside the file's anonymous namespace. Nothing outside RefreshConfig can drive the parsing without a real command round trip.

I will move the layout choice, the clamp and the allocation into one public member that takes no arguments. It reads Data() itself and picks the layout from card. RefreshConfig then just sends the command and calls it. I could simply make FillFromConfig public, but then callers would need ConfigLayout and would have to compute the count and do the clamping themselves. The clamp is the very part I want to hold in one place. With the new member owning it, ConfigLayout can move into the anonymous namespace, and the header drops both the forward declaration and the private section.

Edge cases: Data() returns nullptr when sdBuffer.pb is null, and the fill code dereferences pHBA. Both are checked first and return ERR_RESOURCE_UNAVAILABLE. Any card value other than LD40Capable, including unknown, gets the 8-drive layout. The header comment claims every count in the reply is bounded. Only the drive count clamp is visible here, so I still need to look at how the per-record span count is handled. Tests should cover several things:
- a count byte above maxDrives yields exactly maxDrives drives for each class;
- a null buffer returns the error;
- an LD40Capable card reads records with the 40-drive stride;
- RefreshConfig still sets timeLast only on success.